Moving a shape without changing its outline makes its kept shadow mask get blurred again on the next full render, even though the mask would come out identical. Only real changes to the outline, size, colour or blur should rebuild the mask, so that unchanged shadows are not re-blurred.

The header says KeepShadowMask rebuilds `kept`, and `source` along with it, when the shape's outline, the size, the colour or the bound blur differ from what ShadowMaskSource recorded. Today the recorded OutlineShape probably holds absolute positions. A shape that is only moved then compares as a different outline, and its mask gets blurred again. The header itself calls that re-blurring the cost the kept mask is meant to avoid. I want the stored shape to be taken relative to its box's corner. A pure translation then compares equal, while any change in form still counts. The comments on the `shape` field and on KeepShadowMask have to say this.

Normalising at the point of comparison inside KeepShadowMask would also work. Storing the shape already relative to the corner is simpler, though, because every comparison then comes for free. Wherever the mask is placed on screen now has to take its position from the current box and not from the kept source, which still needs a look. Tests should cover three cases. A moved but unchanged shape keeps its mask and its `source` pointer. A reshaped shape rebuilds both. A shape that is moved and also changes size or colour still rebuilds.